When a background-music file finishes, it is reported as still playing for seconds afterwards while the synthesiser fades the last notes and waits out a grace period. The music keeper therefore restarts the song late. The file should count as ended at its final tick, trailing rest included, so repeats come on time.

Today MediaPlayer::IsPlaying returns true while a synth and player exist, the device is open and fluid_player_get_status reports FLUID_PLAYER_PLAYING. FluidSynth keeps that status after the file's last tick, while the final notes fade and then through a grace period. That adds seconds in all. The keeper only polls now and then, so the late end becomes a late repeat. I keep the existing guards and add one condition: compare fluid_player_get_current_tick with fluid_player_get_total_ticks, and report playing only while the current tick is below the total. When the total is zero or below, which probably means it is not yet known, I fall back to the status alone. That way a freshly started file is not mistaken for a finished one.

The test should use a short file: one note, then rest before the end of the track, lasting about a second. It should check that the end is seen no earlier than the rest allows, so the trailing rest still counts as part of the file. It should also check that the end is seen well before the synthesiser's own idea of the end. A loaded machine can be a little late, so the upper bound needs some slack.